If a backup is aborted while the PostgreSQL module is taking LVM snapshots, a snapshot can be left behind on the volume group. An abort that lands after a snapshot is created but before its mount finishes leaves one the cleanup never learns about. Every snapshot made must be removed on abort, whether or not it was mounted.

Today make_lvm_snapshots_and_mount calls create_lvm_snapshot, then creates the mount directory and mounts. Only after the mount succeeds does it push the entry into lvm_snapshots_. umount_and_remove_snapshots and the abort-time release probably walk that list. So a snapshot that exists but whose mount failed or was interrupted is invisible to them. The failure paths in between also call umount_and_remove_snapshots, which probably misses it too. An abort arriving between creation and recording has the same gap.

My fix is to make creation and recording one step. The call to create_lvm_snapshot and the push_back into lvm_snapshots_ go together inside an HxAbortDeferral scope. This is the same guard the universal module now uses around deployment, so an abort waits until the list is accurate. I compute directory before that scope so the entry carries its mount point. I keep the deferral narrow rather than wrapping the mount, so a slow mount does not hold off aborts. The removal code still needs a check that it copes with a recorded but unmounted snapshot. A test should abort or fail the mount after creation and assert that the snapshot is removed.